The post-processor lookup is covered by two near-identical tests: one checks that vyxbool64.exe is taken from the PATH by its full path and never from the current directory, the other that a copy beside the translator wins over the PATH. They repeat the same arrange-run-check steps and cover slightly different situations, so the search order is never stated in one place. I want one table-driven test that states the order (beside the translator, then the PATH, never the current directory) and runs every case under the same conditions, so new cases are easy to add.

Today the fixture's SetUp creates the bin, work and on-path folders, copies the translator and the sample package, reads PATH into savedPath_ and sets FAKE_VYXBOOL_RECORD. TearDown probably restores PATH from savedPath_. The two lookup tests each place fakes, call PutOnPath, run Translate and check that the box list is empty, the exit code is 0 and the record names the full path of the program that was started. The PATH test also puts a fake in the work folder and puts a relative "." entry first. The beside test puts a non-program (the sample package) on the PATH so that starting it would fail.

I'll merge them into one test driven by a small table of cases. Each case says whether a fake sits beside the translator, what PATH entries come before the on-path folder, whether the on-path vyxbool64.exe is a real fake or just the sample package, and whether the beside copy is expected to run. Every case always drops a fake into the work folder, so the beside case now also proves the current directory is skipped, which it did not before. SCOPED_TRACE with the case name tells me which row failed.

The cases share one fixture, so each row needs a fresh start. I'll call SetUp() at the top of every iteration. That has a catch: the third call would read PATH after the first row's PutOnPath has already changed it, and savedPath_ would then hold the test's PATH, so TearDown would restore the wrong value and leak it into later tests. So SetUp only captures PATH when savedPath_ is still empty. The first call still records the real PATH, and later calls keep it. Writing a per-row helper instead of reusing SetUp would duplicate the folder and environment setup, so I prefer the guard.

Some edge cases still need a look. SetUp copies Apx2Vyx.exe and sample.pkg with fs::copy_file, and each row copies vyxbool64.exe into the on-path and work folders. Whether a second SetUp in the same test can overwrite or reach those files depends on how bin_, work_ and onPath_ are chosen, so I need to check that before relying on this. Also, a PATH that really is empty would make the guard read it again on every call, but then there is nothing to lose. The "." entry stays on the PATH row only, with its comment, because a relative entry is the current directory again.

The test should pin the full search order. With a beside copy present and a non-program on the PATH, the record names bin_\vyxbool64.exe. With no beside copy, a fake on the PATH after ".", and a fake in the work folder, the record names onPath_\vyxbool64.exe. In both rows the box list stays empty and the exit code is 0.